The editor's save now tells the user when another program, such as the emulator, writes into a value the save wrote while the file is being flushed. It says this in place of "Saved". The random save session still fails on any message from a save, so it rejects this correct notice. It also never checks that the notice appears when it should. The session has to accept the notice exactly when such a write happened, and fail when the editor stays silent about it.

Today, after triggering mnuFileSave, the session breaks with "the save said: …" as soon as messages_ holds anything. The steps it injects between file operations can include another program's write during the flush. So the editor's new notice, which contains "wrote to it during the save", would count as a failure even when it is right. A notice that never came would pass unnoticed. I want the session to decide on its own whether the notice was due. It compares the head of the file just after the save's write, the `written` bytes, with the head as it reads back now. It looks only at bytes the save wrote: the ones the window showed, marked in `shown.bytes`, plus each character's ailments byte, which the save writes too. Bytes elsewhere may differ, because a save keeps the other program's changes there, so comparing the whole file would be wrong. The character number only means something past kRecords, so the ailments test has to be guarded by `at >= kRecords`.

Edge cases: `written` may be absent when the save wrote nothing, and then no notice is due. The notice must be the only message, and any other message still breaks. A due notice is fine only when it really was due, and a missing one gets its own break. A test should pin down both ways: notice if and only if a written byte changed.